The on-screen keyboard is not fully brought up when the main window opens. The instruction-panel side buttons and the alternate-keys map button do nothing when clicked. The keyboard also starts without its resting look, so keys do not show both of their captions. These should work from startup, now that the keyboard feedback and display-mode code exists to support them.

In the zorimel constructor, only comments mark where three things belong. The right and left instruction buttons get raised, but they are not connected to anything. The aKeysMap button is not connected. After loadDisplayNoneArray, nothing sets the initial display mode. The comments say these come with the display modes, the panels and the keyboard feedback. That subsystem now declares the slots hideInsRight, hideInsLeft, aKeysMap_function and displayBoth in the header, so I can wire them in directly.

I use the pointer-to-member connect form with &QPushButton::clicked rather than string-based connects. That gives compile-time checking against the new slot declarations. The buttons are still raised after they are connected, so their stacking order is unchanged. The comment about normalGif and expandGif stays: those two are still connected with their panel elsewhere, and only aKeysMap moves here. I call displayBoth after loadDisplayNoneArray, probably because it relies on the arrays that fill. Running it earlier could style labels that aren't ready yet. A test should check three things. Clicking each instruction button toggles its panel. The aKeysMap button opens the map. Right after construction, every key shows both its captions.